The caption over the trace graph never changes. When the user zooms or switches between kilometres and miles, the title still shows an old scale, or none at all, so it cannot be trusted as a reading of the current km (or mi) per division and dB per division. Each time the graph background is drawn for an open trace, the caption should describe the window actually on screen, in the user's chosen length unit. The pixel scales the painter draws with should also match the graph window's own definition of the scale.

Today `graphMapping` works out `pixelsPerKm` and `pixelsPerDb` itself, as W or H divided by ten times `doc.kmPerDiv` or `doc.dbPerDiv`. In `drawBackgroundLayer` there is only a commented-out placeholder where the caption should be set, waiting for `formatGraphCaption` in display/GraphWindow.h. Now that the header provides it, I can assign `doc.graphCaption = formatGraphCaption(doc.lengthUnit, doc.kmPerDiv, doc.dbPerDiv)` at that spot. I will also switch `graphMapping` to take its scales from `pixelScales(doc, W, H)` in the same header. Keeping a second copy of the ten-division formula here would let the painter and the window disagree later, so one definition is better.

The caption goes before the `usableScales` early return on purpose. Even when the scales are degenerate, the title should still report the division settings the user picked. The caption test expects a document whose path is "space" or empty to keep its previous caption. That probably relies on an earlier return in `drawBackgroundLayer` for documents without a real file, which I still need to check. Unit conversion and number formatting are `formatGraphCaption`'s job. The expected strings show "2.5 km/格", "5 km/格", a miles case rounded to "12 mi/格", and dB to two decimals. The `usableScales` reflow is cosmetic.

Tests need to pin down three things: the caption for each unit and scale after a background draw, that the caption is left alone when no trace file is open, and, at app level, that the Trace frame's window title matches `formatGraphCaption` for the document's current divisions. How the frame picks up `graphCaption` still needs a look.